The helpers that read and write one 16- or 32-bit pixel word at any byte alignment are named as if they were only for depth buffers. The block pixel loader and storer also use them for render-target pixels, so anyone reading that code would think it touches depth when it does not. I want these helpers renamed and documented so the name and a short comment say what they really do: move a 16- or 32-bit word of any surface, depth or target, at any alignment. Nothing about rendering should change.

Today `readDepthWord<Bytes>` and `writeDepthWord<Bytes>` copy a word with `std::memcpy` when `Bytes == 4` and take another path for the 16-bit case. The depth test calls them on `depthBytes_` at a row-pitch offset. `BlockPixels` also calls them in its per-lane loops, walking `rowLanes` with `__builtin_ctz` to load `words[column]` and store `four[column]` at `rowAt + column * Bytes`. Those block loops are general pixel access, not depth access, so the "Depth" in the name is simply wrong there. The helpers have no comment saying they accept unaligned pointers, even though that is why they use memcpy and don't cast.

I could add a second pair of helpers for colour pixels and leave the depth pair alone. But the operation is identical, and two copies would only drift apart. A single pair with a neutral surface name, plus a one-line comment about the 16/32-bit widths and any alignment, fits how the code already uses them. I'm keeping the `Bytes` template parameter and the `gnu::always_inline` attribute as they are, so the generated code should be the same.

The change is mechanical: rename the two definitions and update every call site. In this file that means the read and the conditional write in the depth test, and the load and store loops in `BlockPixels`. I still need to search the rest of the project for other callers of the old names, since anything missed would stop compiling. That at least makes a miss obvious.

There is no intended change in behaviour, so a test should pin down that nothing moved. Depth testing with 16- and 32-bit depth formats, including depth writes and depth buffers smaller than the target, should give the same results. Block-path draws should leave the target pixels byte-for-byte as before. The draw fuzzer is probably gaining a textured, filtered mode so that common draws take the block path more often, which would exercise the renamed helpers on target pixels as well as depth.